Two tests in the Exchange suite check the same behaviour: when the simulated device sends fewer reply bytes than a full frame, the exchange reports only the bytes that arrived and leaves the rest of the frame as it was. One case is a device that answers with three bytes only. The other is a pause after two bytes that is longer than the interval time-out. The two test bodies are near copies of each other. Merge them into one test that covers both cases and names the failing case when an assertion breaks, so that adding another short-reply scenario is cheap.

Right now APartialReplyLeavesTheRestOfTheFrame and APauseLongerThanTheIntervalEndsTheRead each build a SimulatedLink for "Mega32" and set faults on the simulator. Each loads the frame {1, 0, 0, 0, 0, 0, 0, 0}, runs Exchange(), and checks replyBytes and the resulting frame. The fault settings and the expected values are the only differences. The first uses answerOnly = 3 and expects 3 bytes with 0x1E, 0x95 in place. The second uses answerOnly = 2 with lateRest of 25 ms and expects 2 bytes with only 0x1E filled in. The two tests are really one property, a short reply leaves the tail of the frame alone, written out twice.

I'll turn this into a table-driven test. A small local Case struct holds a name, a sim::Faults, the expected byte count and the expected CommandFrame. I loop over the cases with SCOPED_TRACE(c.name) so a failure still says which scenario broke. I build a fresh SimulatedLink inside the loop so no fault state or buffered bytes leak from one case into the next. Two separate TEST bodies keep separate names in the report, but the table makes the shared intent plain and makes a third case a single row. The test name about the interval time-out becomes a comment on its row.

The assertions stay EXPECT_EQ on replyBytes and on the whole frame, with the byte count now a std::size_t rather than an unsigned literal. Because they are EXPECT rather than ASSERT, both cases still run when one fails. Nothing outside this file should need to change, as long as sim::Faults can be copied into the struct.